When "Keypad" is pressed during a running status readout, the keypad should open at a clean point between two steps instead of mid-exchange. A request left over from an earlier run should not carry into a new readout. The readout should behave like the other pollers here.

Today StatusReadout never looks at a pending keypad request. The diagnostics window's openKeypad now records the press through the owner's requestKeypad while the readout is running and the keypad is closed. It no longer hands over the token itself. So unless the readout serves that request, the keypad never opens. The owner object now holds the shared request flag, plus dropKeypadRequest and serveKeypadRequest. TrendAcquisition and MonitorPoller already use them, so I follow the same pattern instead of keeping a private flag in the readout.

In start() I drop any stale request before deciding who gets the token. In handOver(), which runs between steps, I serve the request after the existing token logic. In end() I serve it too, so a press that lands just before the readout finishes still opens the keypad. serveKeypadRequest returns early when nothing is pending and tolerates a null keypad. A test should check that a press during a step opens the keypad only at the next handOver or at end, and that a fresh start() ignores an earlier press.